The cache can take a clip only as one whole MIDI buffer, so audio clips cannot be accepted at all. Audio can be large and arrives in pieces (UPLOAD, then UPLOAD_CHUNK), so the cache must collect a clip's bytes as they come and turn the finished clip into an ordinary prepared entry. Audio needs its own storage budget, separate from the MIDI entry and byte limits. It must also leave a set amount of disk space free. An upload that is abandoned or stalls must not leave files behind or keep holding room.

Today every clip goes through create, which gets the complete MIDI bytes as a span, writes them into a staging folder named with the staging prefix and turns that folder into an entry. If that fails, createWhileLocked removes the staging tree. CacheUsage has only entries and bytes, and scanUsage adds every non-staging entry and its record's byteLength into those two counts. An audio clip of up to maxAudioBytes cannot pass through that path, because it never exists in memory at once. It also should not use up cacheMaxEntries or cacheMaxBytes, which are meant for MIDI.

I'm adding a move-only Upload that owns a staging folder under the entries folder, holds one open file inside it, and tracks the announced length and the bytes received. Cache gets beginUpload, append and store. I'm not stretching create to take pieces, because its contract is one locked write of known bytes. Reusing the staging prefix means scanUsage already skips these folders, and the sweep collects them after temporaryMaxAge. Probably append should call Files::touch so each chunk renews the age. Nothing appears under an entry id until store, and store takes the Upload by value, so the upload is consumed whether it succeeds or fails.

Room is reserved against the announced length, not the bytes received, so several open uploads cannot together overcommit. beginUpload holds the cache lock while it reads audioBytes from scanUsage and adds openUploadBytes_. It refuses with full when the new length would pass audioCacheMaxBytes. It also refuses when Files::freeBytes would drop below audioFreeBytes plus the length. Comparing byteLength against the limit first keeps the later subtraction from wrapping. openUploadBytes_ counts only this process's uploads. Discard gives back the reservation exactly once: a moved-from upload has a null cache_, and move assignment discards the target first. In scanUsage, a record that has a format counts toward audioBytes and not toward entries or bytes.

Tests should pin down several things. A begin that exactly fills audioCacheMaxBytes succeeds and one byte more is refused. Destroying an upload that was never stored removes its folder and lets a later begin fit. Moving an upload does not release its room twice. After store there is no staging folder left, and usage reports the clip under audioBytes with the MIDI counts unchanged. A free-space shortfall is refused as full.